The clock strip's first frame appears later than it should. Hand pixel work for the seven clock faces happens on the startup path. Each face also works out the same hands' pixels separately, although all seven are the same size. The strip should show promptly, with hand preparation deferred until after the first frame and shared across the faces.

Today each ClockFace holds its own linePixels_ cache, so seven faces of one size each compute the same sixty hand lines. Nothing computes them ahead of the minute that first needs them. Startup also does the icon lookup and all the font registration before the strip is shown. In the strip header I want a shared_ptr to one HandPixels object that buildControls creates and hands to every face through shareHandPixels. I also want a public prepareHands() that fills it from localFace_->image(), so the size and device pixel ratio match what the faces actually draw.

main calls prepareHands() from a first-paint watch, or after a one-second timer if the strip isn't painted. A shared_ptr fits better than a raw pointer because a face keeps its own default HandPixels when it isn't given one. The <memory> include and a forward declaration are enough here. Tests should check that faces sharing the object get pixels identical to separately computed ones, and that preparing early doesn't change what a face draws.